The touch-input test table names game states by raw numbers (13, 60, 64, 67). A reader has to know the state machine by heart to tell which case covers the main menu, a race, the respawn or the pause-free state. The table's state column should use the GameState constants, so the cases read plainly and stay correct if the numbering is ever reworked.

The table in BoxesAndZonesAreStrictlyInside sets GameState::gameState from a literal in each case. Its comments even describe the states in words ("in a race", "except in state 67"), so the numbers are the only unreadable part. The GameState enum now has names for every state these cases use: kStateMainMenu is 13, kStateRace backs the 60 cases, kStateRespawn the 64 case, and kStateNoRacePause the 67 case. Other tests, such as the rider-motion and scripted-rider tests, and code like RaceHud are getting the same literal-to-constant treatment, so this test should match. I am replacing only the state column. The 13 and 14 in the second column are a different field, zone or box ids, and no state names exist for them, so those stay as they are. So do the coordinates and the expected flags.

One edge to keep in mind is the kStateNoRacePause case. Its meaning is that the pause box does not open there. I am rewording the comment to name the constant instead of "state 67". The behaviour pinned down is unchanged: touches strictly inside a box count, touches on a border do not, and in kStateRace the left zone becomes the pause box. Before relying on this, I need to confirm that each constant's value equals the literal it replaces, because otherwise the cases would silently test different states.